When a simulation record gets a value that is not a finite number, such as an overflowing transformer turns ratio, it should not quietly emit text the simulation engine cannot read. The bad value should be reported as an internal error and stop the run.

A simrec holds doubles that are later printed as fixed-width fields, 15 characters each judging by how the second value lines up. Nothing probably checks whether a value is finite, so an infinity or NaN would come out as whatever the formatter makes of it, and the engine would fail on it later with no clear cause. One real source is the netlist writer: a 1e300 secondary over a 1e-13 primary gives a ratio of about 1e313, which overflows to infinity. I could clamp to the largest double, but that hides a wrong circuit behind a plausible number. So I report "sdi/Simrec: Internal" through the normal error channel, and the writer's error count will stop the run.

The test should add an infinity followed by 2.0, and check that exactly one error is reported. It should also check that the second field still starts at offset 15 with "2.0000e+00", so a bad value does not shift the layout. I still need to check whether the test for each winding row in the netlist writer is built on the same simrec path. If it is, the overflow should produce two errors.